Today the suggestions for a word the dictionary does not find can only be had through the UI layer. They depend on the program's single open dictionary and on global look-up state. The command-line suggest tool and the benchmarks have to pull in UI code and reset shared state to get them. Suggestions should come from any given dictionary, looked up with the caller's own options.

At present the tool calls a SuggestionsForMiss that comes from ui/suggestions.h. It takes only the typed word, PluralRetry and BaseForms flags, and a limit, and it returns an OpenSuggestions, so it works against whatever dictionary the program has open. Because of that the tool calls ResetToolState first. Elsewhere, state is moving onto a Dictionary object: BaseFormsOf now takes a Dictionary& and keeps its tables in Dictionary::formsTables. So the suggestion step should take a Dictionary& as well, plus LookupOptions. I'll declare it in the lookup suggest header next to SuggestWords, with a MissSuggestions result that holds wordFound, the words best first, and the unreadable letters.

The implementation trims trailing blanks. It returns an empty result, with wordFound false, when the dictionary is not open or the word is all blanks. It runs FindWord and stops if the result is Ok. Otherwise it builds DictionaryWords from the dictionary's path, rule and wordLists, and ranks them with FormsWordCounts. Probably the Similar Words dialog and the double-copy pop-up need to be moved onto this function too. Tests should pin down three things: a found word, including one found through a base form, gives no suggestions; unreadable letters are reported; and the limit is respected.